Far terrain can only be chosen at start-up, so comparing the view with it on and off means restarting the program. F4 should toggle far terrain while the program runs. A press between two frames should not be lost, as is already true for F3 and F12.

Today the window header keeps only F3 (toggle the overlay) and F12 (screenshot) in WindowKeyPresses. The key callback sets those flags, and they stay set until the frame loop calls takeKeyPresses. There is no place to record F4, so the frame loop has nothing to react to. I am adding a toggleFarTerrain flag beside the others, set by recordKeyPress on GLFW_KEY_F4, and updating the header comment to name F4. I keep the pending-flag approach rather than acting on the key inside the callback. The toggle has to change the renderer's depth mode, and that belongs in the frame loop between frames, not midway through event polling.

In the frame loop, takeKeyPresses now has to run once, right after glfwPollEvents and before renderer.clear. That keeps each frame in a single depth mode from clear to present. The same presses value then goes to extras.apply. If setDepthMode fails, farTerrain and the planet keep their old state and an error is printed. A test should check that an F4 press is reported once and then cleared, independent of F3 and F12.